The engine's central class and header still have the cryptic name TCmpDbfG, and the same goes for other types around it, such as the pane colourer and the result and finding types. Code that uses the engine is hard to read. The class needs a readable name that every caller uses the same way.

This fuzz target includes engine/TCmpDbfG.h and builds a static tabrelo::TCmpDbfG from the fuzz folder path and a NamedBytesOpener. It then drives memo rebuilding through that object. The class is being renamed to tabrelo::Engine, with its header moving to engine/Engine.h. Since the old name is going away, this file has to follow or it won't compile. I'm renaming in one sweep rather than leaving a typedef alias for the old name, because an alias would keep the unclear name alive in callers. The constructor arguments, the folder path and the opener stay as they are, so only the include and the declared type change here.

The other fuzzers, tests, tools and doc comments that name TCmpDbfG need the same edit. I should also check whether member names this harness calls were renamed too. I expect behaviour to stay the same, so the existing fuzz and unit suites building and passing is the check that matters.